The pre-net panel still carries the placeholder server that an earlier version stored on its first start. That server names no club, but refreshes and timer ticks send requests to it anyway. The box should start empty, with a hint about what belongs there. Until someone fills it in, a manual refresh should point the user to the box and warn them, and the EchoLink timer should only say so in the status bar. A failed fetch should not wipe the check-ins or EchoLink list already on screen, and an error page should never be shown as stations.

Today the panel constructor copies the stored PreNetServer into the box. If the setting does not exist yet, it writes the box's text back into the settings. That is how a first start ended up with a server nobody picked. PrepareExchange reads the setting again before each exchange, syncs the box without firing textChanged, and hands the value to m_club with no check for emptiness. RefreshPreNet and the EchoLink timer both fetch whatever that yields. In OnPreNetFetched, every status other than Entries clears m_entries, so a dropped connection looks the same as an empty day. OnEchoLinkFetched never checks the response at all, so the words of an error page get sorted into the station list.

For the stored value, I normalise through PreNet::ClubServerSetting, the same helper the CLI and the net-log publisher will use. I expect it to trim the text and turn the old placeholder into an empty string. On startup, if the setting is missing, or the normalised form differs from the trimmed stored text, I write the normalised form back. That clears the stale placeholder once and leaves real servers alone. I considered only clearing the box without touching the setting, but other readers of the setting would keep seeing the placeholder. The box gets placeholder text, "club's web server", so an empty box still says what it wants.

PrepareExchange splits in two. ClubServer(ask) does the sync and the emptiness check: on empty it sets the status to kSetServerFirst, and when asked it also focuses the box and shows a warning. Focusing has to bring the panel's tab forward through m_view.CalendarTabs() before selecting the text, otherwise focus lands on a hidden widget. PrepareExchange(ask) then returns false so callers stop. RefreshPreNet passes true because a person pressed the button. RefreshEchoLink passes false, since a warning box every few seconds from a timer would be unbearable. The comparison against the box text is trimmed, so trailing spaces the user typed don't cause needless rewrites.

For pre-net results I show fetch.page.Summary() rather than the HTTP timing text. A Failed page leaves m_entries as they were, and every other status besides Entries clears them. For EchoLink, a non-success response marks the list stale: it turns grey and gets a tooltip naming the failure. The tooltip also gives the time the staleness began, which is kept from the first failure and not reset by repeated ones. The status bar says why, and echoLinkShown still fires so listeners settle. The first successful fetch removes the style and tooltip. When the page held more stations than PreNet::kMaxEntries, the status bar says only the first ones are shown.

Outside this file, the CLI's prenet command needs --server to become optional, falling back to the stored setting and failing with kSetServerFirst when neither is given. The net-log publisher should prefer its own server, fall back to the pre-net one, and otherwise refuse. Both should use the same normaliser so the placeholder never reaches the network.

Tests should pin down several things. The status after a good fetch reads "Pre-net: 5 check-ins". An unreachable server reports "Pre-net check-ins not fetched: Failed to connect to 127.0.0.1". A long 500 page counts as a failure with its status rather than as entries. Changing the server box means the new host gets no authorization header it did not ask for. I'd also like coverage for an empty box: a manual refresh warns and focuses the box, while the timer only sets the status.